When a batch on the operate page finishes, the tip only says the operation completed, so with dozens of devices the user has to scroll the list to learn whether anything failed. The message should state how many devices succeeded and how many failed, in that order. The Find and All buttons beside the filter are 28-pixel squares that fit the English words but cut off most translations. And after an upgrade batch with firmware images of several megabytes, the program's memory stays high until it exits; it should drop back once the batch is over.

Right now OnBatchEnded shows the fixed "info.operate_completed" tip whenever `completed` is true. Nothing in the dialog keeps a tally of outcomes. Each device's outcome reaches OnDeviceReported as a DeviceReport, but that handler only updates the tree line and returns early when the device is no longer listed. I want the final tip to carry two numbers. The simplest way is two counters on the dialog, m_succeeded and m_failed. RunBatch resets them just before it clears the previous results. OnDeviceReported bumps them before the item lookup, so a device dropped from the list by a FIND during the batch still counts. Success counts as succeeded. Failure and LoginFailed both count as failed. Any other outcome, probably the progress reports, counts as neither.

For the text I use a new key, "info.operate_completed_counts", with two %s placeholders filled in order by nesting Tool::FormatText, and show it through ShowTipText instead of ShowTip. A new key is better than changing the old one, because the language packs probably still carry "info.operate_completed" with no placeholders. Each pack's new string must keep the succeeded count before the failed count, since the formatting is positional. The dialog needs lang/tool_language.h for FormatText.

The buttons are a layout issue. The filter, Find and All row spans x 20 to 250, the same as the tree's width of 230 from x 20. I keep that right edge and take the extra room from the filter. The filter narrows from 154 to 122. Find and All become 48 wide, at 148 and 202, with 6-pixel gaps instead of 10. The filter gets shorter, but its text scrolls, while a cut-off button label is simply lost.

For memory, the firmware buffers are megabytes each. When freed they probably stay in the heap rather than going back to the system. I call KeepLargeBlocksSeparate from platform/memory.h once in the constructor, so large blocks are handled separately and returned when freed. I also call ReleaseFreeMemory at the start of OnBatchEnded, after the transfers are closed, whether or not the batch completed. I still need to check what those helpers do on each platform and that calling them is harmless where they do nothing.

Tests that looked for "info.operate_completed" must change. The search-gate test should expect the counts text with kLabDevices succeeded and 0 failed. The operate tests need to build the expected text from the new key with given counts. They also need a way to spot any completion tip by the text before the first %s. A test with failing devices should pin the failed count, including login failures. Consecutive batches should show the counters starting again from zero.